When one thread logs heavily, its per-thread buffer can grow to megabytes before the writer wakes at the end of its short batch delay. Once a buffer passes the size kept between batches, its memory is handed back after the drain and then grown again from nothing, copy after copy, on every batch. A busy thread therefore pays repeated reallocation and copying for as long as the burst lasts. Such a thread should be drained early, before its buffer gets that large. No line may be lost or reordered across those drains.

Today Write appends a record to the calling thread's own buffer under its mutex. It wakes the writer only when the state was Idle, or when m_writerSleeping says the writer waits for new records. After being woken, the writer waits out kBatchDelay (5 ms) on m_wake, and only Stop can cut that wait short. During those milliseconds a busy thread can fill several megabytes. Recycle then gives back any buffer larger than kKeptBufferBytes (1 MiB), so the next batch regrows it with repeated copies.

I want a threshold well below the kept size, 256 KiB, at which the thread asks for an early drain. I compare the buffer size before and after the append and act only on the crossing. That way each thread signals once per batch, not on every line after the threshold, and the drain empties the buffer so the crossing can happen again next batch. On the crossing, the thread sets an atomic m_drainSoon and notifies m_wake under m_wakeMutex. The writer's wait_for predicate then also ends on m_drainSoon. The writer clears the flag right after the wait, because the pass that follows drains whatever filled it. A flag set after the clear only shortens the next batch, which is harmless.

The Stopped branch stays first, so after Stop the logging thread still flushes by itself. Setting the flag while the writer sleeps in its first wait does no harm, since that wait ends on new records anyway. The test I have in mind has one thread log 6000 lines of about 300 bytes each to a file sink. That is well past the threshold several times over. Every line must arrive whole, with the numbers strictly consecutive and none missing.